Two run-ending problems need fixing. When the player fills up during a run, the run is cancelled and a warning appears, but the window stays busy-looking afterwards instead of switching its controls back to idle as it does after Cancel. Separately, a script that cancels a run that has already ended is never told of an end, so it can wait forever. And after a cancel, a late end check or end notice for the same run must not report a second end. Automation clients should see exactly one end per run, plus one for every cancel.

Today `OnDiskFull` signals the frame's stop event, calls `CancelRun(true)`, then only resets the progress and refreshes the status text before clearing the busy flag and showing warning 174. The stop event stays signalled. The window leaves its controls alone while a stop is pending, so it never returns to idle. `OnCancel` does this properly: once every stage has stopped, it resets the stop event and runs the full idle sequence (progress to 0, reset progress, status text, progress child, done and accepted counts). The full-player path should end the run in the same way.

That idle sequence is now repeated word for word in `CheckEndOfTransfer` and `OnCancel`. A third copy in `OnDiskFull` would be one too many, so I'll pull it into a helper, `ShowRunEnded(reported)`, and call it from all three. In `OnDiskFull` the order matters: reset the stop event, show the run ended, then clear the busy flag and warn. The warning then still shows between the busy flags as before.

The automation side lives in `CancelRun`. It currently posts `kEnd` only if `runEnded_.exchange(false)` finds the run not yet ended, so a cancel after the run's own end posts nothing. That exchange also clears the flag, so a later `CheckTransferFinished` or `NotifyEnd` of the same run would probably report a second end. I could keep the guard and only stop clearing the flag, but then a script that cancels would still hang whenever the run had already finished. Instead, a cancel always marks the run ended and then posts `kEnd`. Every cancel tells its caller of an end, and any late end check or end notice for that run stays silent.

Edge cases follow from that rule. An empty sync scan or enumeration followed by a cancel produces two ends: the run's own end and the cancel's. Two cancels in a row produce two ends. A cancel followed by a late end check and a late `NotifyEnd` produces one end in total. A plain cancelled run or a plain empty run produces one.

For the frame test of the full player, I'll check four things:
- The stop event is no longer signalled afterwards.
- Among the fake frame's recorded calls, the window goes idle (probably the "progress 0" record from `UpdateProgress(0)`), and the progress is reset after that.
- Clearing the busy flag comes after going idle, and the busy flag is raised again later.
- The warning message and its parameters are unchanged, and `kEnd` is counted once.

The run-end test I'll rewrite as a sequence of steps per case (`NotifyEnd` with the frame marked busy, the end check, a cancel), each with its expected number of ends. Counts accumulate across cases, covering every combination above. The cancel step should go through the script's `CancelTransfer`, since that is the path a waiting script takes. Calling `CancelRun` directly would not exercise it.

The UI-flow test's description of the script-ends act probably needs rewording to match. Its steps may need a count of expected ends per script action, since a cancel can now add one. I still need to check what else relies on `runEnded_` being cleared by a cancel.